Office pipe names in the tests and tools are built by hand from a test or program name, a build hash and a purpose suffix, or from the process id. These names can still collide between runs, builds or concurrent tests, and every caller repeats the same naming logic. Each office that a test, the batch tool or a benchmark starts should get a pipe name of its own that no other run can share. Tests should no longer have to invent a distinct suffix to keep their offices apart.

Today `privateOfficeOptions` takes a purpose string and forms the pipe name as "quillpg-test-" plus a test name from `QUILLPG_TEST_NAME` or the executable, a hash of the binary dir, and the purpose. In this Word binding test I call it with "-attach" and then append "-none" to get a second distinct pipe. The holder test passes its own "-holder" pipe name to office_holder on the command line and reads back the office pid as the whole first line. I want all of these to draw from a sandbox helper, `office::randomPipeName`, in the new OfficeSandbox header. So `privateOfficeOptions` loses its parameter. The missing-installation case assigns a fresh random name instead of appending a suffix. The holder starts without arguments and picks its own pipe.

The holder's first line now carries several space-separated fields: the pid, the pipe, and isolation and blocking flags, which the new sandbox tests read. So here I take only the first word before converting it to a pid. Trimming the whole line would no longer parse. The batch worker's profile claiming moves into the sandbox as `claimProfile` with an error path. The bench tools drop their pid-based names, probably relying on a default. The test still needs to pin down two things: attaching to no office fails with `CannotCreateObject`, and killing the holder ends its office.